The .bio layout (a 110-character title line, trials and shape, first year, end year, then two records per trial) is written out by hand in several places: the fit's .bio writer, the projection's .prb writer and the .bio reader. They already disagree on the record repeat count (250 against 200). The layout should be defined once, so the files these programs exchange cannot drift apart.

Today write_prb_file builds its header with the Fortran format "(a110,/,i4,2x,a1,2(/,i4))". It pads BIOTITLE with fixed_length to kProjTitleLength and writes each record with "(1x,200(:1x,es15.8))". The fit writer has its own "(a110,/,i4,2x,a1,2(/,i4),2x,es10.3)" header and a kBioRecord of "(1x,250(:1x,es15.8))". The reader does its own title trimming and takes 80-character header text. That is three copies of one layout, and the repeat counts have already drifted. I want one shared header-and-record description in numerics/bio_layout.h that the writers and the reader all go through. The projection file is the .bio layout minus the reference yield and the exponent. So the header writer needs a way to leave out the trailing es10.3 on line 4; I pass false to bio_header_text for that. The shape letter is the first character of keyword(s.SHAPE).

The text.h include goes, since fixed_length is no longer used here. The new comment should say that a record of at most 102 values is one line. Edge cases: a title longer than the field has to be cut, and a shorter one padded. The colon in the old formats kept a blank off the end of each record, and the shared record writer must do the same. A long projection record may wrap differently from the old 200-repeat format, so I need to check where the shared layout breaks a line. Tests should check that .prb output matches the old text for an ordinary run. They should also check that line 4 ends right after the year when there is no reference yield, that no line ends in a blank, and that the reader reads back what both writers produce.